Clicking Create BGL gives its caller no way to tell what happened. The caller cannot tell whether the user cancelled, how many areas were written, or whether the batch started, so nothing can be reported in the status lines. Also, the pre-build problems question should default to Cancel rather than Build.

Today cmdCreateBGL_Click returns void. It runs the ground check if one is set and collects PreBuildCheck problems. When there are problems, it asks "Build" or "Cancel" and returns early on a refusal. Otherwise it calls build(true) and throws away the Outcome that build already returns. The wrapper in the main program just forwards the click, so nothing further up can show areasWritten or batchStarted. I'll make the click return std::optional<Outcome>. It returns nullopt when the user cancels and build's Outcome otherwise. That way "cancelled" stays distinct from a build that wrote nothing. I prefer this to having the command write status lines itself, because the status handling probably belongs with the main program's wiring. The question also gets Window::Default::Reject, because building areas that have known problems should not be the one-keypress path.

The main program's override then needs a real body that passes the outcome to the status lines. The test should pin three things. A cancel yields no value and the question is marked with Cancel as the default. Accepting yields an outcome with one area written and the batch started.